Loading a combined graphics file today reads the whole file into a freshly allocated heap block before decoding. At the largest zoom that means tens of megabytes copied and given pages of their own. The bytes should be read in place from the system's file cache, with the old read path kept as a fallback.

Today GfxFile_LoadCombined asks Fio_GetFileSize for the size, allocates a block of that size and reads the file after the Ctrl-Z header into it. For the big zoom files this doubles the memory touched and costs a full copy, even though the decoder only reads the bytes. I want a POSIX file primitive that maps a whole file read-only, with a Windows counterpart alongside it, and a Fio wrapper above both. On the POSIX side I open the file with Os_Open and fstat it. I only mmap when the size is above zero and no more than 0x7FFFFFFF, because the size comes back as a u32 and mmap rejects zero lengths anyway. Then I close the descriptor, since a private mapping stays valid without it. Unmapping needs the length, so the unmap call takes the size too.

Whatever fails, whether the open, the fstat, the size limits or mmap itself, returns -1 and leaves the outputs alone. The caller then probably falls back to the heap read. A test should map a file of several pages and compare its bytes with what was written. It should also check that the file can be removed after unmapping, and that a missing file and an empty file both refuse to map.